Every tokenizer Event carries a flag that only raw-text start tags ever set, which makes the per-event struct larger for all events. The "raw text follows" fact should move off the Event while the Transformer's depth counting, including raw-text elements written "/>", stays the same.

Today start_tag sets both raw_text_name_ and event.opens_raw_text when foreign_.opens_raw_text says so. It pushes the name onto open_ when the tag is not self-closing or the flag is set. The flag repeats what raw_text_name_ already records. I plan to expose that as a tokenizer query that is true when raw_text_name_ is non-empty. start_tag and the Transformer's ++depth_ check will both use it, and the field leaves Event. This relies on raw_text_name_ being empty at the next Start or Empty event, and that still needs a look. It should hold if it is cleared when the raw text's end tag is consumed.

In Marker, I will test is_void_element before calling opens_raw_text, since no void name is a raw-text one. Tests should pin down three cases: a raw-text element written "/>" still raises depth, an ordinary "/>" element does not, and the query resets after raw text ends.